Revocation lists are still scoped too loosely where CA names collide. A CA under another root can carry a root's name, or the name of a CA under a different root. Its list can then mark or distrust certificates it never issued: the same-named root itself, another root's CA of that name, or keys in use bound to that CA's certificates when the list is imported with markKeys. The opposite gap also exists. Once a CA's certificate is revoked, another certificate of the same key from a different root still anchors chains. Revocation should reach exactly the issuer's own certificates and keys, and every certificate of a revoked key.

Today, when a list's entries are applied to MYCERT, the rows of other keys' CAs are left out by a condition on ISS_CERT_THUMB. A root is stored as its own issuer, probably with an all-zero ISS_CERT_THUMB. That means a root such as r1 never falls under that exclusion. A list from fakeR1, which sits under rx but bears r1's name, can therefore name r1's serial and have r1 marked IS_REVOKE. From there the trust in r1's key ends for the chain exports, for Qlk_VerifyAndAddOnlyRootCertificate, and for the CA count. The KCERTMAP update that markKeys drives carries no such condition at all. So caxb's list, once its name matches ca1's, can set STATUS on a key bound to a certificate of ca1's.

The fix I plan is to define a row's issuer as the certificate it was stored under, or the row itself when it is a root. That same expression gets used both in the MYCERT exclusion and in a subquery that keeps KCERTMAP rows bound to other issuers' certificates out of the update. I prefer this to adding a separate "is root" test at each site. It keeps one notion of "issuer" for both tables, and the binding of the other issuers' thumbs stays the same. MarkRevokedLight should then take the scoped text from its caller and bind the thumbs only when that text is non-empty, rather than binding whenever a scope pointer exists. Otherwise the placeholder count and the bound values could drift apart.

The second gap is in the chain walk. AcceptRoot asks only whether the root's key is some revoked certificate's key. If ca1 is revoked by r1, ca1x holds the same key but sits under rxb, and nothing on the walk looks at ca1x's key. So userx verifies through ca1x. I'll have the walk collect the key of every CA it meets, one entry per PkHash. At the root it checks all of those keys together, and it reports the one found revoked. The stored elements are released as the walk advances, so each collected entry must be a copy with Encoded, Next and IssuerElement cleared, since only the key and the thumb are read. A push that fails to allocate must return QLK_E_MEMORY instead of throwing. The doc comment on the chain export needs to say that any CA on the chain counts, whichever root issued the revoked certificate.

There are edge cases. A list imported before its issuer's real CA is stored (crl_caxb before ca1) must not later attach to ca1 or user1 by name alone. ca1's own list must still revoke user1 afterwards. A signer that speaks for more CA keys than an entry's binding keeps must not be refused. Its entries should count for its own key first and for no CA of the other root. In the test the binding column length is expected to be 245, and userxb to stay valid.

The tests should pin all of this down. With fakeR1's list imported, r1 keeps IS_REVOKE 0, user1 verifies both stored and given, the root-only import succeeds with Qlk_IsRootCertNotTrust at 0, and the CA count is unchanged. In the stored-later order, userxb is refused and user1 passes until crl_ca1_long arrives. Under markKeys, caxb's list leaves ca1's user2 verifying with KCERTMAP STATUS at 2. With crl_r1_ca1, userx is refused both stored and given, and the CA count drops by two. With seven extra CAs under r1 and caxb present, ca1's lists revoke user1 and user2, userxb still verifies, and the entry's ISS_PK_THUMB length is 245.

I'll also check the other call sites of MarkRevokedLight, since its scope parameters are no longer optional and every caller must pass the scoped text explicitly.